The transform tests for the document window still run on the development-only document view host, which is being retired as document windows move into the real main window and its tools. They also write a PNG to a temporary folder just to get a plain 80 × 60 picture. These tests should run against the program's own tool state, so the transform parameters and pointer mode they check are the ones the user's tools hold. The plain picture should be made in memory. Every current expectation must still hold: the end question's warning and buttons, the pointer mode, the anchor and the rotation.

Today each test's SetUp checks a QTemporaryDir, fills an 80 × 60 RGB32 QImage with 0xFF406080, and saves it as plain.png. It then resizes and shows a TDocViewHost, and each test opens the file through host_.OpenFile. The second test reads the pointer mode and transform parameters back from the host itself, through ToolSubMode(), TransformParams().Anchor and TransformParams().Rotation. That ties the test to the development host, which the sibling tests are leaving: they now drive TMainForm and ask form_.Tool() or form_.AC() instead.

I could build a full TMainForm here as the other tests do. These tests need much less, though: an MDI area to show, a way to make a new paper, and the tool form that records the transform. So I use a small shared test host, docWindowTestHost::CHost, that offers Area(), NewPaper() and Tools(). The fixture resizes and shows host_.Area() instead of the host widget. The checks move to host_.Tools().ToolSubMode(), host_.Tools().anchor.x and host_.Tools().FreeTransformRotation(). Each check means the same thing as before but now reads from the tools the real program uses.

The picture no longer needs a file. A fixture helper makes an 80 × 60 paper through the host. It takes the active layer's CLayerData, fills the box 0, 0, 80, 60 with 0xFF406080 through fillImage, and then calls updateMipmapCaches so the view draws the new pixels rather than stale white. Each step can fail. When NewPaper returns nullptr or fillImage returns false, the helper returns nullptr, so the existing ASSERT_NE on the widget catches the failure. For CLayerData the test needs main/layers/Layer.h, and QTemporaryDir and the path string go away. One difference is that the paper now comes from a new document, not a file, so its file path and name differ. The end question test probably does not depend on either, but I should confirm that its text still matches.

The tests keep what they already pin down. The end question is a warning with the transform's buttons and Cancel focused. After a rectangle selection from (10, 10) to (40, 30) and transformSelect, the tools' sub mode is tskTransformSelection, the window is in free transform, and the anchor's x is above 20. TransformRotate270 sets the rotation to -90 (within the four units in the last place that EXPECT_FLOAT_EQ allows), and transformEnd(false) leaves free transform.

The helper header docWindowTestHost.h still has to exist or be added with those members. The build also has to list it, along with the moved test files.